Automatic saving names each capture by the time, to the second. Two captures taken within the same second get the same name, and the second one overwrites the first. A user's own file that happens to have that name is overwritten too. Automatic saving must never lose an earlier capture or someone else's file. When a name is taken, the capture should go under the next numbered variant of that second's name. Saving by hand, where the user has already agreed to overwrite, should keep replacing the file as it does now.

Today every picture goes through writePicture, which ends in replaceFileSafely. That writes a new file in the same folder, flushes it and renames it over the target, so whatever sat under the name is replaced. FinishCapture builds one name from plan.fileName(timeStampText()) and writes there. A second capture in the same second therefore replaces the first, and so does anything else under that name. Checking for the file first and then writing would leave a gap between the check and the write. The creation itself has to refuse an existing name.

So I am giving writePicture an ExistingFile choice whose default is Replace, which leaves the manual-save callers as they are. Both writeWithQt and writeWithMagick pass the choice down. With Keep, replaceFileSafely calls createFileWhole instead of replaceFileWhole and turns EEXIST into a failure with nameTaken set. The caller can then tell "name taken" apart from a real write error. FinishCapture loops over copy numbers through plan.fileName(stamp, copy). It stops at the first write whose name is free, or that fails for some other reason. The loop is capped at kMaxCopiesASecond so that a folder full of someone else's names ends in a reported failure instead of spinning forever. The snapshot and the time stamp are taken once, before the loop.

A link under the name must count as taken and must not be followed, so creation needs exclusive semantics at the link itself. A test should cover Bmp, Jpeg and Pcx. For each, an existing file keeps its bytes and the outcome reports nameTaken. A dangling link is reported as taken, and its target is never created. A fresh name gets written with nonzero size. No temporary file is left behind. A commands-level test should run several automatic captures in quick succession alongside a user's file. Each capture should end up in its own file under a time-stamped name, numbered or not, and there should be no dialogs or notes.